When a Jet file's table definition pages are overwritten, the stored row counts can become meaningless and absurdly large. Today the reader still trusts them and keeps reading towards a count the file could never hold, so the conversion takes a long time before it fails, instead of being refused straight away. Such a file should be reported as damaged at once, naming the table whose definition cannot be right, so users get a prompt, clear refusal rather than a conversion that seems to hang.

`readAll` opens every table and collects each `t->info` into `infos`. It hands that list to `sink.tables` and then reads the rows. The row count a definition declares (`info.declaredRows`) is never checked. A garbled definition can claim far more rows than exist, and the reading loop then spends a long time chasing them. The damage only shows late, if it shows at all.

Every row takes room in the file, so the whole file can hold no more rows than it has bytes. That gives a cheap sanity bound that needs nothing from libmdb's internals. I sum `declaredRows` across all tables, because the tables share one file, and stop as soon as the running total passes the file size. I then return `ReadStatus::Damaged` with the name of the table that tipped it over. I do this before `sink.tables` so the sink never hears of tables from a file I am about to refuse. The bound is loose. It only catches nonsensical counts, and a genuine file can never trip it.

To apply the bound, `readAll` needs the size. `readJetBuffer` already has it as `size`. `readJetFile` passes its existing `size` as `std::uint64_t` too.

The tests should cover overwritten definition pages as a damaged case of their own. A separately zeroed data page of entries, where only the row count betrays the loss, should also come out as damaged. Each damage helper should also assert that it actually changed the bytes, so a fixture that shifts cannot quietly turn a damage case into an intact one.